A diagram page whose text element holds an enormous line, such as a 5 MB tspan, is stored whole when the page loads. Opening, zooming or redrawing that page then handles megabytes of text that no drawing could ever show. Lines should be cut at load time to the longest length a drawing can display. Shorter lines must stay unchanged. Multi-byte UTF-8 characters must never be split, so a cut line stays valid text. This applies to plain texts and to function texts such as ImageHint.

Today the TGUIText constructor assigns the first line straight into lines[0], and AddLine copies each later tspan into lines[lineCount] untouched. The only limit is on how many lines there are (kMaxLines), not on how long each one is. A page whose one line is 5 MB keeps all of it, and every shape, zoom and redraw probably works through all of it. I'll add a TGUIText::kMaxLineLength and cut each line where it is stored. Cutting in the draw path instead would mean every paint, and possibly the shape cache, still touches the full string.

The cut counts characters, not bytes. A small helper walks the UTF-8 bytes and skips continuation bytes (those whose top two bits are 10). When it reaches the start of character number kMaxLineLength + 1, it returns the prefix before that byte. A line with exactly kMaxLineLength characters, or fewer, comes back whole. Both the constructor and AddLine go through this helper, so first and later lines are treated alike. The loader's line count stays as it is.

The factory test should load a two-tspan text, both plain and with function="ImageHint". It should check that ordinary lines survive, that a 5 MB first or second line is cut to kMaxLineLength, that a line of exactly that length is kept, and that two-byte characters are cut to 2·kMaxLineLength bytes. A benchmark that opens and zooms such a page would show the time cost.